Hovering over a thumbnail in the thumbnail bar tells you nothing about the file it stands for. You have to select it and look elsewhere to learn its full path, how many pages a multi-page TIFF or PDF holds, or how large the file is. There is a second problem. When a modal dialog opens while the pointer rests on a thumbnail, that thumbnail stays highlighted after the dialog closes, wherever the pointer is by then. I want a tooltip that shows the file's path, its page count and its size, and I want a stale highlight to stop appearing after a dialog.

At present XMImgThumb::event only handles a few special cases before passing events to QWidget::event, so a ToolTip event gets no special treatment. I plan to intercept QEvent::ToolTip and run hitTest on the help event's position. If the pointer is over an item, I show the text with the item's cell rectangle from m_geo.cellInWidget. That way the tip stays up while the pointer is inside the cell and gets replaced when it moves to another one. If the pointer is over no item, I hide the tip. I return true in both cases so that no stale tip remains over the gaps between cells. The text comes from a separate public itemToolTip(index), which a unit test can check without synthesising hover events.

The first line of the text is the native-separator path. The second line lists the facts that are known, joined with ", ". The page count comes from the loaded picture's pageCount, exposed through itemPageCount. It reads 0 until the loader has run, so in that case I leave it out rather than show "0 pages". I use "1 page" for a single page and the plural for more. The size comes from QLocale().formattedDataSize, but only when the path is still a regular file. If I know neither fact, the tip is just the path. An index out of range gives an empty string.

The hover problem comes from a modal dialog grabbing the mouse without the bar ever receiving a Leave event. I clear the hover on WindowDeactivate, but only when QApplication::activeModalWidget() is set, so that ordinary focus switches to other windows keep working as they do now. The test should write a three-page TIFF and wait for the page counts to become 3 and 1. It should then check the path line, the "3 pages, " and "1 page, " prefixes, the size suffix, and an empty result for an index past the end.